The console always comes up in English, and the operator has no way to run it in Chinese. That matters for the many operators who read Chinese first. It should be possible to pick Chinese or English when starting, for example with `--lang zh|en`. When the language is not given at start, the console should use the choice saved earlier in the preset base folder. Failing that, it should follow the system's locale. The System page should switch the language at once and remember the choice for the next start. A wrong language value is a usage error.

Today main builds the QApplication, sets the one application style sheet with the default `ConsoleStyleSheet()`, and creates the Console. The Console's `LanguageSetting` starts as English and nothing ever changes it. The usage line and the options help list no language at all. Some texts, like the loading notice in the main form, pick Chinese or English from the context's language, but that language is always English.

The start-up choice has three sources, and they rank in this order: the command line, then the saved file in the preset base folder (`mod.dat` holding "C" or "E"), then the system locale, where a Chinese locale gives Chinese. I want the ranking in one small, Qt-free function, `ChooseLanguage`, that takes each source as an input, with `ReadLanguageFile` and `ParseLanguageName` next to it. Main then only gathers the inputs. The locale goes in as `QLocale::system().name()` (something like a language_country string), and the prefix test stays inside that function. That keeps the rule testable without a display.

`--lang` is parsed with the other options, before the QApplication exists. An unknown value prints "velantro: --lang takes zh or en" to stderr and returns `kUsageError`, the same exit code 2 as every other usage error. The usage line gets wrapped onto a third line to fit the new option. The help text explains the ranking and says that the System page switches the language and writes the file.

The base folder has to be worked out in main before `CreateWindows`, because the widgets should be built in the chosen language rather than rebuilt afterwards. At that point no preset panel exists yet, so I compute it as `PresetLibraryPanel::ChooseRoot(console.programFolder) / PresetLibrary::kBaseFolderName`. The Console's `RememberLanguage` must land on the same folder: it uses the library's `BaseFolder()` when the presets exist and the same fallback otherwise. If the two paths ever disagree, a saved choice silently stops being read back. `SetLanguage` called before the windows exist just installs the language and returns early. Main does not ask it to remember, so starting with `--lang` does not overwrite the saved file. Only a choice made on the System page does.

The style sheet can no longer be set once in main with the Latin font, because DejaVu Sans has no Chinese glyphs. `ConsoleStyleSheet` now takes a font family, with WenQuanYi Micro Hei for Chinese. Applying it probably belongs wherever the language is installed, so main stops setting it. I still need to check that nothing between QApplication's creation and `SetLanguage` depends on the sheet being there. Captions elsewhere become `VELANTRO_TEXT` / `QT_TRANSLATE_NOOP` entries so retranslating the widget tree can swap them. A few misspelled captions get fixed along the way: "Besell" becomes "Bessel" and "Link Riley" becomes "Linkwitz-Riley".

Tests should pin down the ranking for every combination: the command line beats the file, the file beats the locale, a Chinese locale gives Chinese, and anything else gives English. `ParseLanguageName` should accept zh and en and reject other words. Reading a missing or malformed file should yield no choice, and writing then reading the file should round-trip. A bad `--lang` value should exit with code 2 before any window opens. A case starting with `--lang zh` should check that the file is left untouched.